The command-line updater cannot be stopped in a hurry, and its results are too vague. Ctrl-C only requests cancellation. If that hangs, the user has no way to end the program short of killing it, and cannot tell whether the database is left half-updated. A run that applied the release but rejected some records exits 0, exactly like a clean run, so scripts cannot tell the two apart. After the run, nothing says whether the database was changed.

Wanted:
- a second Ctrl-C/SIGTERM ends the program at once;
- a distinct exit code for "applied, with rejected records";
- the run's notes printed;
- a closing line saying whether the database was changed;
- the usage text updated to match.

Right now WatchSignals blocks SIGINT and SIGTERM and runs a thread that loops on sigwait. On every signal it stores true into the cancel flag pointed to by gCancel, if one is set. A second signal therefore does the same thing as the first. main prints result.detail and the message, and ExitCodeOf maps outcomes onto 0–4. The help text lists only those five codes, and it says nothing about what a cancel leaves behind in the database.

The core work now applies the release inside one transaction that the caller commits or rolls back. MergeStaging takes the transaction, and the shape check runs before loading. That makes a hard exit on a second signal acceptable: the database keeps either the old release or the new one, whole. So the sigwait thread keeps a local `asked` flag. It is set only when a cancel was actually stored. I don't want a signal that arrives before gCancel exists to arm the hard exit. When `asked` is already true, the thread writes a short message with write(2) to stderr and calls _exit with the cancelled code. I use _exit, not exit, so no static destructors or atexit handlers run while the main thread is in the middle of database work. The write's result goes into a [[maybe_unused]] variable to quiet the unused-result warning.

The result type now carries CompletedRefused, `applied`, `refusedRecords` and `notes`. ExitCodeOf gets a case mapping CompletedRefused to a new code, 5. After the detail, main prints each note to stderr, then a fixed line that depends on `applied`: either the database now has the program's data release, or it was not changed. The accents in these literals are written as UTF-8 escapes. That may need a check against what ConsoleText expects, because those lines don't pass through it. The usage text gains the second-Ctrl-C behaviour, the new stop reason (another update in progress on the same database), "nothing applied" for code 4, and code 5.

Tests should pin down a few things. RefusedRecordsAreCounted should now expect CompletedRefused, `applied` true, and the refused count. A column-order mismatch should stop before loading, with TAB_CEP untouched. The work folder should be empty after a run. The signal path is hard to unit-test. If I cover it, it should be a process-level test that sends two SIGINTs and expects exit code 4 and an unchanged or fully updated database.